The main window's personal-data backup/restore page and its software page don't work yet. The window can't say which options are ticked on the data page, and it can't fill the software buttons when the catalogue arrives. Both pages need to work so users can copy their documents and reach the listed software.

Today WindowControls is only a WizardView. It can look up named controls, set their text and enablement, and select main tabs. It can't tell whether a COptionUI is ticked, and it can't turn a "SoftN_Btn" placeholder into a live button. The personal-data page code and the software page code each need one of these abilities through their own interfaces, so WindowControls should also take on PersonalDataPage and SoftwarePageView and implement both directly. Wrapping it in separate adapters would only copy the name lookup it already has. IsOptionSelected casts the found control to an option and answers false when it's missing or of the wrong kind, which matches the class's rule that missing names read as empty. FillSoftwareButton builds the button name from the number. It enables the button, stores the target as user data, and sets the normal image plus the hot and pushed images. An unknown button should be skipped quietly.

The header gains the overrides, and EditText can simply forward to ControlText. The main frame probably also needs to start the software catalogue, accept clicks on Soft1_Btn through Soft16_Btn, set the default backup paths, and run the data job through a confirm prompt. Tests should check that cancelling or leaving the folder empty opens no progress window. They should also check that an agreed backup runs while the main window stays disabled.